The demo animation tool writes clips for the player but has nothing for the turret, the shooter enemy. Its model has "Skull" and "Jaw" joints, but with no clips it sits rigid whether it is waiting or firing. I want two turret clips from the tool. One is an idle loop where the head sways a little and the jaw moves slightly. The other is a one-second shoot clip where the jaw opens wide and the head rocks back, timed so the projectile can spawn when the mouth is widest.

The clip list that `AllClips` returns covers only player clips such as `Die` and the `ArmsPose` receive-hands pose. I don't need new machinery because the existing builders are enough: `Joint` takes a name, a rest offset, a length, an axis and angle keyframes. `BobbingJoint` adds a vertical bob through `Bob` and a rotation through `Swing`. The turret only needs two joints, so I define rest offsets for the skull and jaw once as shared constants and build two clip functions from them. I append both to the end of `AllClips`, which keeps the order of the existing clips the same.

For idle I use a 2 s length. The skull uses `BobbingJoint`, bobbing around `SKULL.y` with a small amplitude and swinging about the Y axis. The jaw rotates about `X_AXIS` between 0 and 8 degrees twice per loop. Every keyframe track starts and ends at 0, so the loop has no visible pop.

Shoot is 1 s long. The jaw opens to 15 degrees by 0.6 s, peaks at 40 degrees at 0.75 s, and closes by 1.0 s. The skull tilts back to -12 degrees at 0.6 s, overshoots to 6 degrees at 0.8 s, and settles at 0. The gameplay side probably fires the ball at three quarters of the clip, and it needs to agree with the jaw peak at 0.75 s. I should check where that timing lives in the turret code.

The joint names have to match the model's bone names exactly. A test should check that `AllClips` includes `turret_idle.anim` and `turret_shoot.anim` with the right lengths, that each track starts and ends at angle 0, and that the jaw's maximum falls at 0.75 s in the shoot clip.